Parsing large XML documents spends noticeable time on bookkeeping that is not the parse itself. Building names and attribute strings goes through needless temporary copies, and tearing down a freed tree does extra work per node. A failed parse must still free every partly built element. Parsing and freeing should get cheaper with no change in behaviour.

Today the TOrvBaseXmlNode destructor always calls FreeChildren. When a whole tree is freed, children are deleted before their parents, so most nodes reach their destructor with no children left and make the call for nothing. I want to guard that call: call FreeChildren only when Children_ is non-empty or IndexRoot_ is set. Both must be in the check, because a node can have an index that needs releasing even with no children. I should probably confirm that FreeChildren touches no other state, since a node with neither would then skip it entirely.

The parser also needs a TOrvXMLNode constructor that takes a string_view and builds Name_ straight from the input, picked by the InPlace tag. The existing constructor takes a std::string by value, so the parser would make a temporary and then move it. The constructor is private, with ParseRun as a friend, so the public API does not change. Tests should check that a childless node and a node with only an index both free cleanly. They should also check that deep nested trees free correctly and that a parse failing mid-element leaks nothing.